The test that checks the 2-D vertex pass against the full transform only uses a projection with nothing off the diagonal and never sets a world transform. A fast 2-D path that mixes up x and y terms, or drops the z or translation rows, would still pass it. I want the test to also compare the two paths when x and y are mixed and rotated, so that every term of the combined transform affects where vertices land. The flat and full placements should match exactly in both the plain and the mixed case.

Today the test builds a set of vertices: random ones plus edge values such as half-pixel offsets, 1e9, NaN and infinity. It draws them twice through a helper, once with a projection whose w column is 0 and once with 1e-30 in that slot. The 1e-30 keeps w at 1 for these vertices but sends them down the full transform instead of the 2-D pass. The recorded positions must be equal, and the triangles with a bad vertex must be dropped. The projection is a plain scale and offset, and the world transform is never set. So only the diagonal and translation terms take part, and the off-diagonal entries of the matrix the 2-D pass reads are zero.

That gap matters now because the 2-D pass is getting a vectorised form. It loads separate entries of the matrix into interleaved x/y lanes, and a swapped or misplaced entry would go unnoticed while those entries are zero. So I give the helper a shear argument. The shear goes into the two off-diagonal x/y slots of the projection. When shear is nonzero, the helper also sets a world matrix with rotation-like mixing, a translation and small z-row terms, so the composed transform has no zero term that matters.

Because the helper is now called four times and the world transform is device state, each call has to set it explicitly. It gets identity when shear is 0 and the turned matrix otherwise. If I skipped that, a later unsheared call would inherit the earlier matrix. I keep the shear small (0.0137) and the turned matrix close to identity. That way most random vertices still land on screen and the count check, more than 250 kept, still holds. The non-finite and far-off vertices are still dropped, so the count stays below the input size.

The test then loops over shear 0 and 0.0137. For each, it compares flat against full with exact equality, and the failure message names the shear. Exact equality is the point: the fast pass is meant to round each operation the same way as the scalar one, so any difference is a bug.